Today the remote SCPI server keeps its own copy of the meter's setup next to the application state: correction, averaging, held table, continuous mode, file settings and who is in charge. These copies have to be kept in step by hand. Clients, the window and *RST should all see one instrument setup with one notion of control, so they cannot drift apart.

This function builds an AppState, copies factorySettings into it, and makes a MeterShared from the state, the settings and a flag taken from the byte count's parity. It then calls takeInstrumentSetupFrom to pull correction and averaging into the shared fields. MeterShared keeps its own correctionDb, averageCount, heldTable and similar fields, so the truth lives in two places. Instead of adding more code to copy state back and forth, I am moving to a single Instrument that owns the setup and the control mode. MeterShared then only holds a reference to it, and takeInstrumentSetupFrom goes away.

Here I build the Instrument from setupFromSettings(factorySettings(), '.') and map an even length to Control::WindowInCharge and an odd one to Control::ClientsMayChange. That keeps the split this function made before. The serve command, MeterSession, RemoteServer and the tests that read served.state have to move to instrument.setup() as well. Tests should still check that the attenuator turns off, that relative mode and the zero reference hold, that *RST restores factorySettings(), and that refusals happen while the window is in charge.